When a blog that has not been read yet is listed from its index, its entries start being read in the background right away. That work runs on the main thread, so it competes with the list's first paint and can delay the window showing its rows. The main window's entry list should show those rows first and only then begin reading the blog.

Today, when EntryListModel::reload meets a blog whose load is deferred, it fills the light rows from the index and then calls blog->loadInBackground() straight away. Building the records happens on this thread, so at startup it competes with the window's first paint. The model should not be coupled to a view, though. So I want the model to take an optional hook that decides how a blog's background read begins. It defaults to starting at once when no hook is set, and the entries pane can supply a hook that waits for the viewport's next paint. A std::function<void(Blog*)> member plus a setter keeps the header light; it only needs <functional>.

In the pane, the AfterNextPaint helper may be gone by the time the hook runs, so I hold it through a QPointer and fall back to loading immediately. The test should list an indexed blog while the pane is hidden and then show it. It should check that at the first paint the blog is neither loading nor loaded, and that it becomes loaded afterwards with all its rows still arranged.